The integer and faction built-ins registered through RegInt and RegFaction take a raw byte offset into the game state. They write to whatever guest address that offset produces, and they never check that the field lies in guest memory. The state word may hold anything a script left there. These built-ins should get the same per-field reachability check that the day, phase and pose built-ins already have.

Today RegInt and RegFaction take an unsigned offset and go through Field32. That calls Event_GameStateField(offset, 4), which returns an address whenever a game state exists. The lambdas then read or write with Guest_ReadI32 and Guest_WriteI32, or with Guest_ReadU32 and Guest_WriteU32 in RegInt's Add. The only guard is "is there a game state". A garbage state word can still produce an address outside guest memory, and the offsets are magic numbers that the GameState accessors already describe.

Other built-ins already use Event_StateField with a GameState member accessor, so I'll have these take accessors too. RegInt takes a member returning GuestField<int32_t>. RegFaction takes a member returning GuestArray<int32_t, 3>, indexes it, and checks that element. That check needs a reachability helper split out of Event_StateField. Add keeps its 32-bit wraparound through unsigned arithmetic. Faction values outside 0..2 still do nothing, and Set and Add still clamp to 0..100. Every call site has to pass accessors instead of offsets, and that still needs a look. Tests should cover a state word pointing outside guest memory, where nothing is written and no result is stored, plus Add wraparound and faction bounds.